Today `verify` treats every way an archive differs from what `epk2 pack` writes as INVALID and exits 1. That lumps harmless quirks together with real breakage: non-zero reserved header words, attribute bytes, index fields that differ from the record number, twin names, trailing bytes. The same goes for an archive cut inside its last block's padding. Users checking third-party archives get failures for files that read perfectly well. Verify should fail only on what readers depend on and merely note pure layout differences. `verify --strict` should still fail on those for people who want pack's exact layout.

Right now the checker's report takes only a place and a reason, and the verify command prints every finding as "INVALID where: reason". Any finding makes the exit status 1, and stderr says the archive differs "from the layout epk2 pack writes". The damaged-archive tests encode that with one Invalid outcome covering everything that reads but is not pack's layout. So the header reserved words, the reserved half-word at offset 6, file index and attribute bytes, twin folder and file names, a data block far from the table end, and a copy cut inside the last padding all end in status 1.

The problem is that these findings mix two kinds. Some break what readers rely on, such as more files than a 16-bit index can number, or a header that cannot be read again. Others only mean a different tool wrote the file. I want report to carry a verdict, ARCHIVE_INVALID or ARCHIVE_NOTE, with the checker deciding per finding. I'd rather not keep a single INVALID and add a severity flag that only verify interprets, because the checker is the one that knows which rule it is enforcing. A table end that is not a multiple of 32, or that does not match where records and names end, becomes a note. Too many files stays invalid.

In verify, findings are collected before printing, so the summary can count damaged, invalid and notes separately. The summary leaves out "invalid" when there are none, and writes "1 note" or "N notes". A notes-only archive exits 0 with no stderr. Under --strict it exits 1, with a message ending "from the layout epk2 pack writes (--strict)". Real invalid findings get a message about "what readers rely on" instead. Since the findings are collected anyway, a JSON form with per-finding verdicts is cheap to add.

One edge case: a record whose name is empty. name-in-padding points a file name at the padding's zero byte, which reads as an empty name. That was refused before. The extract side now opens such records and skips them with a note, so the checker must give them a where that does not look like the root. A top-level nameless record would build the path "/" and pass for the root, so that case has to fall back to the record description. The finding becomes a note that the name lies outside the name area, past the names. Paths printed to the console also need to show empty components readably, while "/" itself stays the root.

The list and extract tests that expected status 1 for attribute bytes or empty name components need updating too. Attribute bytes now give a NOTE line and status 0. Extract should skip the nameless entries with a note and still write the rest.

For this test file, I add a Noted outcome (code 'N'). It asserts list 0, verify 0 with empty stderr, no DAMAGED or INVALID lines, the NOTE finding present, and correct counts. It also asserts that --strict gives status 1 with the strict message. has_finding gains a verdict parameter defaulting to INVALID, and counts_findings checks the combined summary suffix. For Both, the output may show either INVALID or NOTE lines. The code tables move the layout-only cases from I to N. Cut copies between the needed length and the full size become Noted, and so do the reserved words, index and attribute bytes, twins, the odd empty entry, and the not-as-builder cases.